In the E-mail Photos sheet, the JPEG quality can be typed into a text field as well as set with the slider, and only whole values from 0 to 10 are allowed. Typing a value one key at a time can leave a quality the person never meant. When "12" is typed, the "1" on its own is a valid quality, so it may be kept. What should happen: when the finished value is out of range, the quality stays as it was. When it is in range, it is used. Afterwards the field, the slider, the stored setting and the next Save Photo As panel must all show the same quality.

The sheet already has a test for whole qualities from 0 to 10, which checks that TIFF and out-of-range answers leave g_saveFormat and the sheet untouched. That test drives the sheet directly, not through the keyboard. A person types into qualityField() one character at a time, and every intermediate string is a value the sheet may react to. "12" passes through "1", "100" passes through "1" and "10", and "-1" passes through "-". If the field pushes each edit into the slider and g_jpegCompression as it happens, "12" probably ends at 1 rather than at the previous 7. The value that was there before is lost before the out-of-range value is ever seen.

So the rule I want is: judge the text the person ends up with, not each keystroke. If the finished text is a whole number within 0 to 10, take it. Otherwise restore what was there and show that value in the field again. I considered a validator that blocks keys outright. I don't think it gives the right feel. It would refuse the "2" of "12" and silently leave "1" showing. That is exactly the stray value I'm trying to avoid, and the field wouldn't visibly return to the kept quality. Deciding when editing finishes, with Tab in the test, keeps typing free and makes the outcome easy to reason about.

The edge cases are in the sequence I'll run: start at 7, then "12" → 7, "4" → 4, "-1" → 4, "10" → 10, "100" → 10. "12" and "-1" cover above and below the range, where a prefix or a lone minus is tempting to act on. "10" is the top boundary and must be accepted. "100" walks through a valid "10" on the way to an invalid value; the expected result is still 10, but only because 10 was already the quality. Running the cases in order means each one starts from the previous result, which is the point of "leaves the quality as it was". Escape closes the sheet after each case. The test expects the kept quality to already be in g_jpegCompression by then, and Save Photo As to open at it afterwards, so that setting must survive the sheet being dismissed.

The test itself needs some support. It has to find the visible ZPEmailFormatDialog, which could be a top-level widget or a child of the window, so it checks both. It also has to focus the field and select all its text with Ctrl+A before typing. For the Save Photo As check, it clears any scripted file-panel answer with KXFilePanel::setResponder({}) so the real panel appears. It then uses the file chooser driver helpers to wait for the QFileDialog, find the ZPSaveFormatViewController accessory, read its jpegQualitySlider(), and cancel. That brings in the driver header, QApplication and QFileDialog. g_jpegCompression is saved at the start and restored at the end so other tests are unaffected.

For each case the test should pin down four things: the sheet's slider value, g_jpegCompression, the field's text showing the kept number, and the accessory slider in the next Save Photo As panel. SCOPED_TRACE with the typed text will make any failure easy to place.